The general-settings windows hand back more than the installer actually changed. Opening a window seems to fill every page at once, so Ok returns what each page displays. Stored values a page cannot show as they are get quietly rewritten, even on pages nobody opened: a day enable of 2, an unlisted drop-down layout, catalogue icon places, and a scene number above 63.

Wanted behaviour:
- A page that was never shown gives back its part of the record unchanged, though Ok still checks it.
- A value refused on a hidden page brings that page up with the field focused and framed.
- The scene-time table is edited in its cells and names a refused cell by column and row.

Today the scene-time table is a QTableWidget that owns a set of cell widgets for every row. setTimeList clears the table and rebuilds every row through addRow. That row code disables the end editor and the first start, and limits each later start with setTimeRange. sTimeChange then finds the sending row, moves the previous row's end and the neighbouring start limits, and rebuilds m_timeList from the widgets. So what the table hands back is whatever the widgets hold. The windows probably push the imported record into every page the same way and read every page back on Ok.

That read-back is the cause. A widget can only hold what it can show. A spin box limited to 63 clamps 70. A combo box cannot sit on layout 9, so it falls back to the first entry. A day checkbox turns 2 into enabled. A catalogue page lays the icons out again in its style's places. If Ok reads all of these back, the record is repaired without anyone having looked at those pages.

I will fill each page only the first time it is shown. On Ok, a page never shown returns the record's own values, which still go through the same checks. Once a page has been shown it belongs to the installer, and Ok takes what it shows. I could instead teach every widget to carry the raw stored value beside the shown one. That would spread the problem into each field and still leave the clamping spin box.

For the table I move to a view over a model that owns the plan, with a delegate for the editors and edit triggers that open one on one click. The model can show 63 while keeping the stored 70 until a number is chosen. It can also keep text typed into a cell after the editor is gone. That matters because leaving the page, or picking another cell, deletes the editor. The first start and every end become disabled items rather than disabled widgets. Start limits come from the model's earliest and latest start. Because the table scrolls, its editors should take the wheel only when they have focus.

A few edge cases need care:
- A refusal on a page never shown must still be named as it would be anywhere else. The window must then bring that page on show, focus the field and mark it.
- A refused scene number must come back as an editor named with its row, holding the text as typed, whether the editor was left open or another cell was chosen. Once corrected, Ok saves it.
- The common page's background is shared with the catalogue's, so choosing it has to reach home_page even when the catalogue page was never shown.
- On an RS485 window, a never-shown page must likewise keep its stored catalogue page and general part.
The timing tests also have to stop reading rowWidgets, read model data instead, and open editors through a shared cell-editor helper.

The tests should pin down the following:
- A record with values each KNX page would repair comes back untouched from Ok, with no message shown.
- The same record, with every page stepped through, comes back repaired, except that the scene list keeps its stored number.
- The RS485 record comes back unchanged.
- A chosen background reaches both the general and the home-page record.
- A bad group address on the hidden drop-down page gives exactly one message naming the field. The drop-down item becomes current, and the focused field is groupAddrEdit with the mark set.
- A scene number of 70 is named as row 2, with the focus restored to it.
- A start, a number and a name edited in cells round-trip into a new window, with the previous row's end moved to 09:29.